When the serial line vanishes in the middle of an exchange (for example, a USB adapter is unplugged), the session reports it as an ordinary failed exchange and may keep asking. It should say once that the line is gone, stop asking, and exit with the port-unavailable status instead of the exchange-failed status.

Today Session::Exchange runs the exchanger, restores sentObserver, and then looks only at record.judgement. Good returns the received bytes, and anything else becomes a verdict message. The exchanger now tells me when the line went away through a non-empty record.lost string, and it separates the answer bytes into record.answer. A vanished port therefore looks like NoReply or NotSent. It gets the misleading "from slave N within T" wording, the exit status is the generic one, and callers may try again on a dead line. Before I read the verdict, I check record.lost. If it is set, I mark m_lost, complain with what plus the lost text, and return nullopt. Good now returns record.answer.

The check goes after DisarmUnconfirmedWrite and the sentObserver restore, so that cleanup still happens. The header gains Lost() and FailureStatus(). FailureStatus picks kExitPortUnavailable over kExitExchangeFailed, so callers need a look to use it rather than a fixed code. A test should simulate the line vanishing during an exchange and check three things: there is a single message, Lost() is true, and the port-unavailable status comes back.